Host lookups started from a worker thread that has its own event loop reply to the wrong loop. The completion message goes to the shared loop, where that window doesn't exist, so the worker never learns its lookup finished. Replies should reach the loop of the thread that asked.

WSAAsyncGetHostByName runs the lookup on a detached thread. When the lookup finishes, that thread calls PostMessage with the requester's window. PostMessage probably goes through Loop(), and on the lookup thread there is no ThreadLoop, so it resolves to the shared loop. That used to be correct while there was only one loop. Now download workers create their own ThreadLoop, and their hidden windows live in that per-thread loop. A reply sent to the shared loop would find no matching window and be dropped. The comment says posting to a destroyed window is a no-op, so the worker would simply wait forever.

The fix is to capture the requester's loop when the lookup starts, through LoopHandle(), and post to it directly with loop->Post. The handle is a shared_ptr. That matters because the worker's thread can end, and ThreadLoop reset its pointer, while a lookup is still running; the captured copy keeps the EventLoop alive until the post has been made. The shared loop is never destroyed, so UI-thread callers keep their current behaviour. I still need to check for other cross-thread posts that assume a single loop. A test should start a lookup from a thread running a ThreadLoop and check that the reply arrives there and not on the shared loop. It should also let the worker exit before the lookup finishes and check that nothing crashes.